Finding an image box by its SOP Instance UID in a film session means walking every film box and every image box it holds, and that happens on every request that names an image box. A peer that piles up film boxes makes each later request slower. Image box lookups should stay cheap however many film boxes a session holds. They must still return the same box as before when two film boxes share a UID, and must stay correct after a film box is removed, the session is deleted or recreated, or the association ends.

Today the film session keeps its film boxes in `film_boxes_`. `Delete` calls `Delete()` on each box and clears the vector. `ChildThread::Execute` repeats the same two steps on its own at the end of an association. Image box lookup probably walks the boxes in order, which costs work on every N-SET or similar request in proportion to everything the session holds. Limits on film boxes per session and per association are coming in elsewhere, but a lookup that scales with the total is still worth removing.

I'll keep a map in the session from image box UID to the pair of film box and image box, and answer `FindImageBox` from it. Filling it with `try_emplace` keeps the first box in session order when UIDs repeat, which should match what a front-to-back scan returns. Removing a film box can expose a later box holding the same UID. Patching the map entry by entry would mean tracking which owner comes next. Removals are rare, so I simply rebuild the map from the remaining boxes. Every path that empties the session must clear the map too. That means `Create`, `Delete`, and the end of an association, so `Delete` and `Execute` should share one `ClearFilmBoxes`. The map is filled when a film box is added, so boxes must enter the session through `AddFilmBox` with their image boxes already built. I still need to check every place that pushes into `film_boxes_` directly, and whether image boxes are ever added to a film box after it is registered.

A test should pin down several things. Lookup by UID returns the right pair. When two film boxes share a UID, the first one wins, and after it is removed the second is found. `Delete`, a fresh `Create` and `ClearFilmBoxes` all leave no entry behind, so no lookup can return a pointer to a freed box.